When an object is modified in one undo command and then modified again in a later command, the later command does not reliably record its own step. Each command should back up the object's state as it was when that command began, so undo restores exactly one command's changes.

The recorder already keeps only the first backup of an object within a command and takes a snapshot of the final state when the command ends, with recording paused so those copies are not recorded themselves. Once the command closes, modify_cmd on the object returns 0. What I suspect is that the record of "this object already has a backup" outlives the command. If it does, the next command's first change is treated as a repeat and gets no fresh backup, so its step is missing or starts from a stale state. The fix is probably to clear that per-object bookkeeping when a command ends, and perhaps also when one begins. Resetting on every modification is not an option: that would break the rule, already tested, that only the first backup within a command is kept.

I also need to check that aborted or empty commands leave no stale backup behind. The test extends the existing case. A second command, "edit again", changes the object to 8 and then to 9. It should produce exactly one step, with the left side holding 7, the value left by the previous command, and the right side holding 9. Checking those two values shows that a new backup was taken for this command and that the intermediate 8 was not kept.